Reading an image whose name is not of the NIfTI family, for example five.png, can silently load a different file: five.png.nii sitting beside it. This happens because ITK's factory picks the NIfTI reader for it. The tool should read exactly the file the user named, or the other file of its Analyze pair. It should never read a stray neighbour, since users would then get the wrong voxels with no warning.

Today readImageFile asks itk::ImageIOFactory::CreateImageIO for a reader. The factory tries each registered reader's CanReadFile in registration order and takes the first that says yes. The NIfTI reader answers for names it does not own, because for a name X it also looks for X.nii, X.nii.gz, X.hdr or X.hdr.gz beside it. It can win before the PNG reader is asked and then read the neighbour, not X itself. Other checks already guard the NIfTI-family names themselves, such as one.hdr holding a one-file header and the .img/.img.gz pairs. This other-format case slips past them.

I could try to detect the neighbour files and refuse, but that means copying the library's lookup rules. A simpler fix is to choose the reader myself. I go through the instances of itkImageIOBase from CreateAllInstance in the same order the factory uses. I skip the reader whose class is NiftiImageIO unless isNiftiFamilyName says the name belongs to that family, and take the first that can read the file. That keeps the factory's choice in every other case. isNiftiFamilyName probably lives in the paired-files code, so I need to confirm it covers .nii, .nii.gz, .hdr, .img and their compressed forms. For the test, I add five.png with a first voxel of 80 and five.png.nii with 90 beside it, and check that reading five.png gives 80. I also widen the comment to cover names of other formats.